When every sample fits in memory, the book build writes its books straight from memory. It then assembles kavrin.bin's moves with the full memory budget, even though the samples it has gathered already take part of that budget. The build can therefore use more memory than the user allowed with --memory. The assembly should stay within the space the samples leave free.

When gatherer.Runs() is empty, BuildBooks sorts the gathered samples, wraps them in a SampleSource and calls Assemble with the user's settings unchanged. The samples stay in memory during that call, so Assemble plans its own work, kavrin.bin's moves, as if all of settings.memoryBytes were free. The real peak is the held samples plus whatever Assemble takes. I want to pass Assemble a copy of the settings whose memoryBytes is the budget minus the bytes the samples hold, which is their count times sizeof(PositionSample).

There are two edge cases. Unsigned subtraction must not wrap when the samples fill or exceed the budget. Assemble also needs some floor so it can still work. I take the larger of the remainder and an eighth of the budget, accepting a small overshoot in exchange for progress. The spilled-runs branch is untouched. A test should check that every road, in-memory or with bounded memory and many runs, still produces byte-identical books.